The Qt application's main window is missing three things users can reach from other parts of the program: the catalogue maintenance operations, the recovery window, and a Photo Properties view of a photo. The main window should offer all three, so users can maintain or recover a catalogue and inspect a photo's details without leaving the GUI.

Today main() in the Qt program builds the MainFrame and, once it is up, installs only the import and delete commands before it clears the starting flag and handles an early end request. The maintenance, recovery and photo-properties features probably exist as Qt modules with their own install functions, but nothing puts them into the running frame, so users never see them. The fix is to call those installers in the same spot and in the same way as the existing two. They take the frame as the host, the frame again as parent, and the session, photo browser, prompt or settings as each one needs. Each installer keeps its own wiring, so main stays a flat list of installs and nothing is put into MainFrame itself.

The installs have to happen before starting is cleared, so that an early close still takes the normal path. Maintenance probably depends on CatalogueSession::releaseRecords letting go of records before blocks move; that still needs a look. A test should check that each command exists on the frame after startup. The photo-info tool command, which shares PhotoPropertiesLines, can pin down what the properties dialog shows.